The shape button's enumerated properties (shape, style, style colours, theme, type, caption and picture alignment, caption effect, caption style, drop-down) are all kept and passed around as plain integers. So nothing stops a style value from being handed to the theme setter, or any stray integer from going anywhere. Each property should be its own distinct type, so that such mix-ups fail to compile. Stored values that are out of range must still be kept, written back exactly as read, and drawn as nothing. The bare 99 used for the custom MousePointer should also get a name.

Right now each enumeration sits in a namespace named after its property inside `shape_button`, and holds an unscoped `enum Value : int`. The header comment says this keeps `ButtonTheme::kNone` from being taken for a frame panel's theme. That only holds for the spelling, though. `ShapeButtonProperties` stores every enumerated field as `int`, and the getters and setters take and return `int`. So `SetButtonTheme(ButtonStyle::kGlass)`, or any literal, compiles without complaint. The scoping keeps the names apart but not the types.

I'll turn each of them into an `enum class` of its own with `std::int32_t` as the underlying type, and type the struct fields, accessors and setters with those enums. The fixed underlying type is what keeps the "out of range is kept" rule intact. Any 32-bit value is a valid value of such an enum, so a stored 42 for ButtonShape can sit in the field and go back out unchanged, with no undefined behaviour. I could instead keep the ints and check or clamp them when reading, but that would break the round trip the comment promises. Leaving the enums unscoped would bring the implicit conversion to int back. CaptionAlignment and PictureAlignment still share one `Alignment` type, which is intended.

Several things have to follow. `StylePreset` and `ThemeColours` take the enum types, and I drop their `default:` labels. Instead they return `std::nullopt` after the switch, and `kNone` gets its own case in the theme switch. That way the compiler can flag a missed enumerator, while an out-of-range value still falls through to "no colours". The property table can no longer bind these fields as `Stored::Integer`, because the member pointers are not `int` any more. So the rows become `Stored::Enumeration` through an `Enumeration<&P::member>()` helper. That helper and the reader and writer in the property row machinery still need checking: they must read and write a 32-bit integer without filtering it. `RegionKey::shape` becomes `ButtonShape{-1}`. That is direct-list initialisation from an int, which a scoped enum with a fixed base allows, and it should still compare unequal to every real shape, so the first region is always built.

Callers that wrote these properties into a bag as integers now need an explicit cast. In the Form1 settings a small template that casts to `std::int32_t` keeps the call sites readable. While I'm there, the literal 99 written for MousePointer becomes `shape_button::kCustomPointer`, an `int16_t` constant. The 1 to 15 system cursors stay as they are. Any other place that does arithmetic or comparisons on these values is probably in the painting code, and it needs a look, since it will now need casts.

Edge cases: a stored ButtonStyle of 0 or above the last enumerator must give no preset and must not crash. A ButtonTheme of `kNone` and an out-of-range theme both give no preset. Defaults have to stay exactly as they were: rectangle, Raised3D, solid, no theme, push button, centred alignments, no effect, plain caption, no drop-down.

Tests should cover several behaviours. A bag carrying out-of-range values for each enumerated property should read in and write back bit for bit. Setting each style and theme should still apply its colour preset, and an out-of-range style or theme should leave the colours alone. A default-constructed control should report the old default values. The region should be built on the first layout. Ideally a compile-time check should confirm that the property types do not convert to one another or from int.